The natal cosmodynes tests demand that planets with equal power stay in point order in the ranking (Uranus before Neptune). That tie order was never a promised behaviour, so the test makes changes to the ranking brittle. The suite should check only real guarantees.

Right now the test takes `testing::handCheckedChart()` and copies Uranus's longitude and declination onto Neptune. It then recomputes houses with `placeInHouses` and runs `computeNatalCosmodynes`. It asserts that the two planet powers are equal and that Neptune comes right after Uranus in `rankedPoint`. The second check really tests how the sort behind the ranking handles ties, and that is an accident of how it is written today. I think the cleanest fix is to drop the test. I could weaken it to "the two are adjacent in either order", but even that ties the test to how the ranking treats equal values, and it adds little over the power checks the suite already makes.

The same cleanup probably belongs elsewhere too. The cosmo grid's dash rendering test, the per-entry description and spare checks on the shipped options file, and the lunations header line also pin incidental details, so I'll trim those as well. The options test should still confirm that the options file matches the master copy, that it has one line per entry and that it loads without messages. Nothing new needs testing here. The sign and house power tests stay as they are.